The periscope view tests against a real mission only render ships that are placed by hand. Nothing checks that the mission's own entities reach the picture through the scene-entity list the optic uses. That leaves three things untested on real data: that every entity gets a record, that a ship under way shows its wake when detail is on, and that a ship blown up spawns an explosion at its position and ends up wrecked. I want a mission-level test that covers all three and keeps pictures of each stage, so regressions in the scene-entity path show up against real models.

The view fixture builds an RWWidget over a loaded mission. It places models by hand through the placed handles and checks pixels with a free pixelAt helper. That helper currently sits further down the file, next to horizonColour and nearColour, after the fixture class. The fixture never touches the effects or scene-entity machinery. The ships in the picture are therefore only the ones the test puts there, and the path the periscope really uses is never exercised on real data. That path is effectsSetView, effectsBegin and effectsAttachView, with effectsAnimate per frame.

I'll add a test that drives the mission's own ships through that list. The fixture needs a few helpers. showSceneEntities(detail) detaches and ends any previous session, then sets the view with the detail flag, begins and attaches, in the same order the optic uses. nearestShip() walks worldList() for the closest surface ship by entityRangeYards, skipping own boat, entities without motion, and records that are not kObjectKindSurfaceShip. frames(count, passMs) runs the world, then rwUpdatePuffs, effectsAnimate and a render, roughly mirroring the main loop.

To prove the ship is actually drawn, I'll hide the sea and the low ground patch, render, hide every scene-entity clump and render again. I then count the pixels that differ. Hiding the backdrop means only the models can change the picture, so a non-zero count is meaningful. Afterwards every visibility flag goes back. This needs pixelAt before the fixture class, so I'll move it up rather than duplicate it.

The destructor must tear down what the test installs, or later tests inherit a live list pointing at a dead view. So it first calls effectsDetachView and effectsEnd, then rwFreeEffectList, and finally rwInstallEffects(nullptr), and only then removes the placed objects. I'll call these even when a test never used the effects, so they need to be harmless when called in that state. That probably holds, but I should check it.

The test steps are as follows. Call rwInstallSceneEffects and rwInitParticles, make the view, and force daytime. Move the nearest ship 500 m ahead along own heading and look from the head.
- Without detail, there is one record per world entity and the entity pixels are non-zero; keep scene-ships.png.
- With detail, count clumps tagged kTagWake. Whether any exist must match the ship's speed being at least 2.0, since a stopped mission ship legitimately has none. Run ten frames and keep scene-wakes.png.
- Then applyDamage(1000, …, true, …) the ship. Explosion slot 0 must be live (state 1) at the ship's x. After twenty 50 ms passes it is still live and near frame 5 of 15, with a tolerance of 1. The ship's record reaches damageStage 5. Keep scene-explosion.png.

One edge case is the explosion pool. It has to be open for the explosion entity to land in slot 0. Another is that the chosen ship's model may have sections instead of a wreck part. I only assert the damage stage here, not which parts show. The tanker section handling is covered in its own tests.